The quote stream opens whatever URL the streaming session hands back, including plain ws:// to any host. That would carry the stream session and token in clear text across the network. REST URLs are already held to https://, with plain http:// allowed only to this machine. The stream should follow the same rule: wss:// anywhere, plain ws:// only to loopback, and a clear status and log line when a URL is refused.

Today `QuoteStream::one_pass` gets a session, handles the failure case with a status, a log line and a pause, and then connects to `session->url` without checking it. The REST side already has `refused_rest_url`. It lowercases the URL and requires https:// or http://. It refuses any user info in the authority, and it lets plain http:// through only for localhost, [::1] or a loopback IPv4 address. The stream needs exactly that logic with wss:// and ws:// in place of the two schemes. Copying the function would let the two drift apart. So I'll move the body into one helper that takes the secure prefix, the plain prefix and a label for the messages. `refused_rest_url` becomes a thin call whose messages read as before, and a stream counterpart passes "wss://", "ws://" and "Stream URL". In `one_pass`, a refused URL sets the status to "SIP URL refused", logs the reason under TRADIER, pauses for the retry interval and returns without connecting.

The tests should pin down the edge cases that the shared parsing covers. That means an uppercase WSS scheme, loopback in the 127/8 range, bracketed IPv6 loopback, and ports. It also means the spoof forms "127.0.0.1@example.com" and "127.0.0.1.example.com", user info even under wss://, and an http:// URL given as a stream URL. In the sim fixture, a plain ws:// fallback URL to a remote host probably ends up as the session URL. That run must show the refused status and the exact log text, and the stream must accept zero connections.